The plot API's waterfall description type is called `WaterfallSpec`, a name that does not say well what the type holds: the band, title, text and frame and carrier marks drawn into one picture. It should be `plot::WaterfallContent` everywhere, with rendering and layout behaving exactly as before.

In this beacon-monitor test, the per-minute waterfall check builds a `plot::WaterfallSpec`. It fills the band from `plot::waterfall_band(800, 150)` and passes the struct to `plot::waterfall_layout(60 * 12000, 0.0, spec)`. It then asserts that the written PNG is exactly as wide as the layout says. Once the type becomes `WaterfallContent`, this test no longer compiles unless it follows. So I rename the local variable to `content` as well, to match the new type and the other call sites.

I could keep `WaterfallSpec` as an alias so callers need not change. But that leaves two names for one thing, and the old one goes on misleading readers, so I change every user instead. That means the plot implementation (`layout_of`, `marks`, `waterfall_layout`, `render_waterfall`), the plot unit tests and the waterfall benchmark. The helper `spec_for_800` can keep its name for now. Nothing behaves differently, so no new test is needed. The existing width assertion here, and the plot tests' width, height and brightness checks, already show that layout and rendering are unchanged.